The history store writes far more to flash storage than the data it keeps warrants. Each stored round commits with full sync in WAL mode, and every commit rewrites whole pages. With the default page size, a single record occupies a page of its own. Deleted rows also get zeroed on pages that would otherwise stay untouched, and the log is folded back into the database often. On devices with limited write endurance this wears out the storage. I want the writer to cut its write volume substantially without weakening durability or breaking existing history files.

Today open_for_writing sets journal_mode=WAL and synchronous=FULL and nothing else, so page size, secure_delete and the autocheckpoint threshold are all left at SQLite's defaults. A commit writes every page it touches to the log: the row's pages plus the edge pages of the table and of each index. When records are around 2704 bytes and pages are 4 KiB, each record gets a page of its own, and the index pages are just as large. Debian's SQLite also builds with secure_delete enabled, so pruning overwrites deleted content with zeros even on pages nothing else needs to write. And because the default autocheckpoint counts pages rather than bytes, the log is copied back into the database fairly often.

I'll make three changes. When check_schema creates an empty file, it sets the page size to 512 bytes before BEGIN IMMEDIATE, because once the file is in WAL mode the page size can no longer change. Only new files get the smaller pages; existing files keep theirs. The writer sets secure_delete=FAST, which zeroes only pages that are being written anyway. For the checkpoint, I'd rather not hard-code a page count, since an old file might have 4 KiB pages. Instead I read PRAGMA page_size, fall back to 4096 if the result is missing or nonpositive, and set wal_autocheckpoint to 4 MiB divided by that. The log then holds the same number of bytes whatever the page size, so each hot page is copied once for many commits.

A test should create a fresh store and check that page_size reads 512 and that wal_autocheckpoint equals 4 MiB divided by 512. It should also open an existing 4096-byte-page file for writing and confirm its page size is unchanged and its checkpoint value is 1024. Reading older history files should keep working.